Number trees built for page labels get split into leaf kids as soon as they pass the leaf size, and each leaf is its own indirect object. When such a tree is replaced, those leaves are left behind as orphans. A number tree should be built as one flat, direct root, while name trees stay split as before.

Right now MakeTree returns a single leaf dictionary only while the entry count is at most kTreeLeafSize. Past that, it builds a root with a Kids array. Each kid is an indirect object of baseDoc that carries /Limits. MakeNameTree and MakeNumberTree both go through this same path. Our number trees hold one entry per run of page labels, so a tree that large is unusual. When it does happen, though, swapping in a new direct root leaves the old indirect leaves orphaned in the document.

I will have MakeTree take the leaf size as a parameter. MakeNameTree passes kTreeLeafSize, so name trees behave as before. MakeNumberTree passes the maximum size_t, so the single-leaf branch always wins. That needs <limits>. Adding a number-only special case inside MakeTree would also work, but passing the size keeps the template generic. The header comment needs to say that only name trees split. A test should build a number tree with more than kTreeLeafSize entries and check that it has sorted /Nums, no /Kids, and no new indirect objects. A second test should check that a name tree of that size still splits into leaves.